When a service answers 429 Too Many Requests with a Retry-After header, the web client ignores the header. Callers cannot tell how long to wait before asking again, so a metric query cannot honour the service's requested delay. The client should report that delay in seconds.

Today the header callback OnHeaderData only looks for "location:" lines. It records each redirect target in m_arrRedirects and asks the redirect guard whether to stop. Every other header is dropped, Retry-After included. I want a getter that returns the delay in whole seconds. I keep it as a member that PerformOnce resets, just as it clears the redirects. I also reset it on each "HTTP/" status line, so only the final reply of a redirect chain counts. I am moving header handling into a member, TakeHeader, and sharing the "Name: value" trimming between Location and Retry-After, rather than copying the location parsing a second time.

Retry-After may also be an HTTP date. I am not parsing dates: any value that is not a fully consumed positive integer gives 0, which the header comment documents. The query layer then copies the value into SQueryResult. Tests should cover these cases: a plain number, a date giving 0, a value with trailing junk giving 0, a value with surrounding whitespace, a case-insensitive header name, and a redirect whose first hop carries Retry-After while the final reply carries none, giving 0.